The memory estimate that decides whether an instance fits under the memory limit still models the old graph layout. That layout kept every arc twice, each copy with its own heap-allocated cost vector and list header, plus a dense index and a per-type matrix for the time-window checker. The solver now builds its tables differently, so the estimate badly overstates table memory, roughly doubling it for many agent types. Instances that would fit are refused. The estimate should reflect what is actually allocated now, so that refusals before building stay honest.

Today EstimateMemory charges, for each of the n·(n−1) arcs, two copies. Each copy costs a 32-byte list entry plus a heap block sized by HeapBlock, which models malloc's 8-byte header, 16-byte granules and 32-byte minimum, for 8·types bytes. On top of that it adds a 4-byte dense index per pair, one row of cost vectors kept while building, and, when windows exist, a dense per-type matrix capped at kMaxVertices. The search's graph no longer looks like that. It holds one cost per type for every ordered pair in a single block. While that is built, the instance model probably still holds an n×n table for every type that has a matrix. So I replace the whole block with two terms: n·n·types·8, plus n·n·cost_matrices.size()·8 for the transient model tables. HeapBlock then has no caller and goes.

I keep Times and Plus so that huge inputs saturate and still compare as huge rather than wrapping. I use n·n for the pair count, not arcs, since the block counts ordered pairs including the diagonal. arcs stays, because the edge-list and per-agent terms below still use it. I drop the windows-only dense matrix, on the assumption that the time-window checker now reads the shared tables. That deserves a check before I rely on it.

The test refusing 256 nodes with 2000 types needs a new bound. That is 65,536 pairs × 2000 costs × 8 bytes, about 1 GB, so the expectation becomes "greater than 1000 MB", and the solver must still refuse it under a 1000 MB limit without allocating.